In German and French, parts of the game still show English, or do not fit where they are drawn. Key names in the how-to-play list and in the editor's key help come from Qt, so a player without Qt's catalogues installed sees "Ctrl+L" and "Left, Right" instead of "Strg+L" and "Links, Rechts". The editor may also list a key the keyboard does not have, such as F14. The headings of --help stay in English. The editor's Name field, with its label beside it, is too narrow to show a new level's whole name in every language. All of this should read and fit in the player's language.

Today the game's catalogue covers only its own contexts. Key sequences in the how-to-play table and in the editor's Shift+F1 key table are turned into text by Qt under the QShortcut context. The --help text is built by QCommandLineParser under its own context. When Qt's catalogues are missing, which can happen because the package only recommends them, none of these find a translation and they stay English. The most direct fix is to translate these texts in the game's own catalogue under Qt's own contexts, so that Qt's lookups find them there. Where Qt's catalogues are installed they still come first. I list the texts with QT_TRANSLATE_NOOP in the Translation code so that lupdate picks them up, and the .ts files then need the German and French entries.

There is a second problem in the editor's key table. Where X has an Undo key, the platform binds F14 to Undo among its standard keys, and a German player then reads F14 where Strg+Z belongs. The rule I want is that the keys a keyboard actually has come first and F14 does not appear. The code that fills the editor's KeyTable from the platform bindings probably needs to drop or sort these bindings. I still have to look at how those rows are built.

The Name field sits beside its label in a form row. In German the label takes width from the field, and "New level" in translation is cut off. I put the label in its own row above the field and keep setBuddy so the mnemonic still works. That way the field gets the panel's full width in every language. I keep the form layout rather than shrinking the font or eliding the text.

While I am at file names, saveAs already turns '/' into '-' and strips leading dots. A name like "-x" would give a file that a command line reads as an option, so I strip leading dashes too. Once that stripping is done, "/" becomes "-", then nothing. In that case the name falls back to tr("level"). The existing "../Up/Down" case now yields "Up-Down.swirl", and the chooser test data has to change with it.

The test runs for each language, with English on the game's catalogue alone. It checks that the how-to-play keys include the localized "Ctrl+L" and "Left, Right" forms. It also checks that "Ctrl" never shows up where the language spells it differently. It triggers the editor's Shift+F1 action and requires the localized undo keys without F14.

The test also shows the editor and waits for exposure, then checks that the name plus one extra 'W' is narrower than the field, so there is slack to spare. Finally it checks that CommandLine::helpText contains each translated heading and starts with the translated "Usage: ". French spacing before colons is kept. The test needs a temporary directory for the scores file so that constructing vorticade does not touch real data. It must reset the language at the end.